Demo runs can't be reproduced today. The clock follows real frame times, the camera can only be flown by hand, and the automatic render scale drifts with machine speed. So a capture made after N frames looks different on every machine and every run. I want to launch a scripted run that gives the same pictures anywhere: a fixed time step per frame, a camera that follows keyframes on that clock, and a choice of outside light.

LaunchOptions in this header carries the level, size, preset, capture paths and HidePanel. Nothing in it tells the engine to advance time by a fixed amount or to move the camera on its own. main builds a start camera from the options and then leaves the rest to real time. I'll add three options. FixedStep is an optional float in seconds per frame. CameraPath is a vector of CameraKey, each holding a time in seconds from the start, a CameraPose, and an optional vertical field of view in degrees that falls back to the camera's own. Sky is a string: empty means the level's own Sky, with daylight where the level has none, and "day" or "none" override it. I'm keeping the keyframes plain data here so the parser can fill them, and a scene-side system can follow them.

A fixed step alone isn't enough. The automatic render scale reacts to wall-clock frame times, so a scripted run has to switch it off. main sets TargetFrameTime to zero and AutoRenderScale to false when FixedStep is given, and the ConfigOverrides comment should say that --frames keeps the render scale as set. Frame-rate counting has to stay on the wall clock even while the fixed step drives motion. The parser still needs a look for how keys are given, and whether their times must be sorted. Tests should pin down parsing of the step, the keys and each sky value, rejection of bad values, and the order of ConfigOverrides.